The audit test for keran-api runs uses one date for the timed-out call and a different date for the successful one. It therefore never checks that retrying the exact same command after a failure leaves its own audit row with its own outcome.

Right now KeranApiRunsLeaveAnAuditRowWithTheirOutcome makes /EscalaAbate delay 30000 and runs "escala --data 2024-03-06 --excluir", which is expected to exit with status 1. It then resets the stub and runs "escala --data 2024-03-05 --excluir", expecting status 0. The two audit rows differ in their command text, so the test would still pass if rows were matched or merged by command, or if one run overwrote the other's row. The realistic case is an operator retrying the same command once the service recovers.

I want both runs to use 2024-03-05. Then the expected rows are the same command, first with the "Erro na requisição/EscalaAbateRead timed out after 300 ms" suffix and Falha, then with Sucesso, both as GESTOR, in that order. This pins down that each run is recorded on its own and in order. It probably needs no change to production code, though the audit writer is worth checking for any deduplication by command.